The bar graph gives no visual cue for the peak demand. A reader has to compare bar heights by eye to find the slot where demand was highest. We want a small red mark drawn above that one bar. It should stay inside the plot even when the bar reaches the top.

Today stGRAPHDEF carries the series colours, the line count and the highlighted line's label, but nothing names a single bar to mark. CGraphArea_Bar::DrawGraph fills each bar and moves on. I am adding an int field nMarkSlot that defaults to -1, meaning no mark. The caller that knows where the peak is sets it to that slot. A computed maximum inside the drawing code would not work, because the peak demand is a domain notion and is probably not just the tallest bar drawn. I also add a colour constant, pure red, beside the series colours.

In the bar loop, a new DrawMark draws a small downward triangle over the matching bar. It is four rows of 7, 5, 3 and 1 pixels, centred on the bar, ending two pixels above its top. The bottom row is clamped to at least rcPlot.top + 4, so a full-height bar keeps its mark inside the frame. I still need to check whether slots that have no bar drawn should get any mark at all. A test should pin the exact pixel rows, the clamping at the plot top, and the absence of any mark when nMarkSlot is -1.